Some damaged compressed FITS files make the FITS library's tile decoders read or write past their buffers. A single flipped bit in a Rice- or HCompress-compressed tile is enough. When the application opens such a file, that fault happens inside the application itself, so it can crash or corrupt its memory. The application should refuse these files with an ordinary "Problem reading image" error and leave the current image untouched. Undamaged compressed files must still read exactly as they do today. Users open files from anywhere, so one bad file must never take the program down.

Today `ReadFits` does everything in this process. It checks the headers, opens the disk file and moves to the first image. It then reads the type, scaling, dimensions and compression, and calls the library to read the samples. For compressed images, that last call runs the library's Rice or HCompress tile decoder on whatever bytes are in the file. Two regression files each carry one flipped bit: `rice-tile-flipped-bit.fits` at byte 6530, bit 3, and `hcompress-tile-flipped-bit.fits` at byte 5811, bit 0. On these the decoder overruns its buffers. Once a write has gone astray there is no status code to catch and no clean way back, so checking the status code in this process cannot contain it.

The fix I want is to decode compressed images in a separate decoder process and read its result over a pipe. If the decoder faults, that process ends instead of this one. I could patch the library or try to pre-validate tiles instead, but that means chasing each overrun one at a time. Catching signals in-process would not help either, because the damage is already done by the time the signal arrives. A child process is the only boundary that also covers overruns nobody has found yet.

That makes the child's output another input to distrust, so I check it as strictly as a file. The stream starts with an 8-byte magic and a 4-byte status. Next comes a 32-byte image description: width at offset 12, height at 16, plane count at 20, type at 24, then an 8-byte scale at 28 and an 8-byte zero at 36. Each row then follows as a status plus three planes of float samples. Any header field that disagrees with what I opened myself means damaged data. The same goes for a stream that is cut short or has trailing bytes, or a status that is out of range or followed by more bytes. A nonzero exit, death by a signal, and a decoder that outlives its time limit also count as damage. All of these give "Problem reading image, the file is damaged". A clean nonzero status from the decoder is passed through as "status code = N". If the decoder program is absent or not executable, compressed images are refused with "Problem reading compressed image, zep-fitsdecode is missing". I will not fall back to decoding in-process, since that would bring the original fault back.

To get there, I pull the opening steps into a `FitsImage` holder with `OpenImage` and write a row reader, `ReadRows`, that both sides can share. I add a platform child-process helper and a `FitsDecoder` setting that carries the program path, a time limit and a memory limit. I also add `WriteDecodedFits(path, fd)` as the decoder's side of the stream, and a new `ReadFits` overload that takes the decoder. The standalone decoder program and its build rules still need a look.

Every failure path has to close its pipe and reap its child. Otherwise repeated refusals leak descriptors or leave zombies. The image must only be replaced after the whole stream has checked out.

The tests should pin down the following. Both regression files are refused with a message starting "Problem reading image, ". With the bit put back, each file reads as a 32×32 image with the expected samples. A fake decoder script replays a genuine stream, and each corruption of that stream gives exactly the expected message while leaving the marked image unchanged. A `sleep` decoder with a one-second limit is stopped. A missing or non-executable decoder gives the "missing" message. A tight memory limit fails a 256×256 file that reads fine with default settings. After all of this, the count of open descriptors is unchanged and no child is left.